Reading a TIFF through this client file cache takes too many small reads, which hurts most over the network where every read is a round trip. A directory's values often sit just before the directory, but today a read starts exactly at the requested offset, so fetching those values costs another read. Any read that does not start exactly where the last one ended also resets the read size to small. Nearby directories and their values should come in fewer, larger reads, while real jumps still start small.

Today Fill grows nNextRead, doubling up to kMaxRead, only when nAt equals nCacheAt plus nCached, the exact end of the cached bytes. Any other position drops it back to kNetworkRead or kLocalRead. The read always starts at nAt. A directory whose value arrays were written just before it therefore leaves those values outside the cache. Fetching them is then a backward jump, which costs a new read and also undoes the growth. Directories written together but with small gaps between them never grow either.

I want a fixed look-behind of 1024 bytes. On a refill, meaning nCached is already above 0, the read starts that far before nAt, or at 0 when nAt is not above that distance. The wanted size is the skipped distance plus nBytes, or nNextRead if larger, so the requested bytes are still fully covered. The very first fill starts at nAt as before. I will count a read as onward, and grow the size, when nAt is at or after nCacheAt and before the cached end plus the look-behind. That accepts small forward gaps and positions inside the old range that still missed. A jump further away resets to the small size, as for a directory placed after its page's data, whose bytes are not wanted. Both the network and local paths read from the new start, and nCacheAt records that start instead of nAt.

I still need to check that the code serving bytes out of the cache offsets from nCacheAt and nCached, not from the requested position, and that Reserve copes with the larger size. A test should count the underlying reads for a file whose directories have their values just before them. It should check that the values come from the directory's own read, that near-sequential reads grow the size, and that an offset under the look-behind reads from 0.